The receive window is filled one character at a time: every received byte becomes its own edit of the document, with its own cursor bookkeeping. When the controller sends several frames per typed key, the window lags behind. A long line with no line end makes every later frame slower still. The echo of what this side sends also looks the same as text heard from others. A frame's text should reach the window in one step. Long lines should cost nothing extra. The echo should show in a colour the operator picks under Colors, "Own text". Buffer size, saved buffer and capture file must stay byte-for-byte as they are now.

Today schryf handles one byte. It counts down TxPendingCount when a file transmission is active and the count is above zero. If Frames::IsShown lets the byte through, it calls AppendReceived and, with a log file open, CaptureChar. AppendReceived opens a cursor at the end of the document and, for CR or LF, calls insertBlock; otherwise it inserts the single CharTable::ToChar character. So a frame of fifty characters means fifty separate insertions, each with the caret and selection preservation done around it. TextLength derives the buffer size from characterCount and blockCount, counting each block break as a CR LF pair.

The cost is in the per-character edits. A second cost comes from long lines: the document keeps one block per line, so a line without a line end keeps growing one block, and every append to it gets dearer. The fix is to hand the window a whole frame's shown text at once, and to store long lines as several blocks of bounded length.

I keep schryf as a thin wrapper over a new schryfText that takes a QByteArray and a TextKind. It first counts the whole text down from TxPendingCount, clamped at zero and kept in quint16. That matches the old per-byte decrement that stopped at zero. Then it filters the shown bytes into one array. If anything is left, it converts them once through CharTable::ToString, turning CR and LF into QChar::ParagraphSeparator so that a single insertion still breaks lines. It passes that text to AppendReceived and the raw shown bytes to CaptureText. The DumbMode refresh stays where it was. AppendReceived now builds a QTextCharFormat and hands the text to a ReceiveLines::Append helper that splits over-long lines into continuation blocks. The format carries st.EchoColour for echo. For received text the format has no foreground set, so text after an echo does not inherit its colour from the characters before it.

Continuation blocks would break TextLength, since every block break would count as CR LF. So TextLength subtracts two for each continued line, which I ask the document for through ReceiveLines::ContinuedLines rather than by walking the text. The saved buffer and logbook picks must likewise treat those breaks as no break; that code still needs a look.

Elsewhere, the header gets TextKind, schryfText and the new AppendReceived signature. GETV24Data is split so one frame's text is flushed in one step, and held-back text is written run by run with its kind. SchryfintervalTimer calls ReadWaitingFrames, which reads frames until none are waiting, a frame is left unfinished, the capture file has failed, or a tick budget runs out, so the reader keeps pace. Its comment about ReportCaptureError also changes: a failed capture is reported after the frame it failed in. A menu entry and the stored EchoColour are needed for the echo colour.

Tests should pin down several things. A frame mixing control bytes, CR LF and high bytes produces exactly one contentsChange, the same window text and capture bytes as before, and the right TxPendingCount. Fifty pieces of a line without an end, followed by a CR and more text, yield the expected block count. The capture file, saved buffer and Buffer pane agree on the unbroken line. A pick across a continuation break contains no line end, while a pick across a real one contains CR LF. After clearing, the count starts again.